Rounded or antialiased rectangles are drawn as a triangle mesh, and their corners and rims cost the rasteriser many triangles. We want them drawn more cheaply, by one quad that colours its pixels by their distance to the edges. Rectangles that carry a picture, such as a check box's mark, must look and batch exactly as they do now whichever way they are drawn. The picture stays over the opaque fill, covers only its visible pixels and comes before the rims, so pictures of one texture still batch across neighbouring rectangles.

Today `MeshRectangleNode` handles the picture itself. It holds a `QSGSimpleTextureNode` in `m_picture` and keeps the texture alive in `m_pictureTexture`. `setPicture` takes the node out of the tree and drops the texture when there is no texture, or when the visible area, the texture size or the rect is empty. Otherwise it makes the node once with linear filtering and swaps the texture only when it changes. It then cuts the source rect to the visible texels plus half a texel, clamped to the texture. It maps that cut back into `rect` and prepends the node as the first child, so it sits before the blended rims. The destructor removes the node from the tree if it still has a parent.

The new quad node needs exactly this behaviour. Copying about thirty lines of careful texel and batching logic into a second node would let the two copies drift apart. A shared base class would tie two different geometry nodes together through inheritance just for one child. So I am moving the logic into a small value type that each node holds as a member. It keeps the owned texture node and the shared texture. The owning node passes itself as `parent` to `set` and `detach`. `MeshRectangleNode::setPicture` and `pictureNode` become one-line forwards, and the quad node can do the same.

`detach` now removes the node only when its parent is the given one, rather than when it has any parent. That check is stricter but matches how the node is used, because it is only ever attached under its owner. The destructor must still detach before the owning node tears down its children. The texture node is held by a unique_ptr, so the parent must not treat it as its own child while it goes. The shared texture is reset when the picture clears, so a dropped texture is not kept alive. The node itself stays around for reuse.

The tests should check this for both node kinds through one helper that reads the drawing node, the blended nodes and the picture node. They should check that the picture is the first child, that it goes away when the texture is null or the visible area is empty, and that its rect is cut to the visible texels. Edge and opaque-pass checks should accept either node kind.